The form pages have three problems today. When a form file cannot be read, its error box pops up again on every page switch, and it also appears on "Code" and "Form" when it should only come with "Form-Text". Form files with upper-case extensions, such as ones copied from Windows, are not found by the "Form" page. And a first visit to "Form" with empty form text loads the text but never starts the viewer. Wanted: each failed load is reported once per visit of "Form-Text", a form file is found whatever the case of its extension, and the first visit to "Form" loads the text and starts the viewer.

Right now pgWorkChange calls LoadFormText on every page switch and returns as soon as loading succeeds. That early return is why a first visit to "Form" loads the text but skips ChooseFormViewer, so no viewer starts. A failed LoadFormFileInto simply returns false, and the next switch tries again and shows the box again. LoadFormText picks the file with FormFileOf, or falls back to ChangeFileExt(".sfm") with FileExists, and the second of these depends on the exact case of the extension. I will drop the early return. LoadFormText gets a formTextShown flag, so .dfm, .fmx and .lfm load only while "Form-Text" is shown, and .sfm loads otherwise. I will keep a per-window set of failures, loadFailed_, keyed by the Tchild_Source pointer. It is cleared when "Form-Text" is actually switched to, but not when NoFormTextFocus is set, because the tree's loader shows that page only briefly and that is not a visit. It is also cleared in Attach, since a new window may get the address of a closed one. The .sfm lookup and ChooseFormViewer should go through FindCompanion so that extension case does not matter.

I will also declare SaveExchangeFile here, so the exchange file is written in the form file's encoding and line ends and WriteExchangeFile can share it. Tests should pin down four things: one error box per visit of "Form-Text" and none on the other pages; a repaired file loads on the next visit; upper-case .DFM, .Fmx and .LFM files are found; and the first visit to "Form" starts the viewer.